The invoice statistics (invoice value by month or by customer, with or without VAT) count credit notes as revenue. A credit note is an invoice of type D. Users usually type its amounts as negative numbers, but some type them as positive. When they are positive, the statistics grow where they should shrink, so the reported turnover per month, per customer and in total is too high. Every credit note should lower the figures by its size, however its sign was entered. The report then matches what was actually invoiced.

Today ComputeInvoiceStatistics sums a per-invoice amount from a lambda, amountOf. With VAT it takes SUMA. Without VAT it adds BEZDPH1, BEZDPH2 and BEZDPH3. The amount is taken exactly as stored. The record's TYP is never looked at, so a credit note is treated like any other invoice. A credit note stored with negative amounts happens to come out right. One typed with positive amounts is added to the revenue instead of subtracted, so that month's row, that customer's row and the grand total all come out inflated.

The fix belongs in amountOf, because every grouping, by month or by customer and with or without VAT, goes through it. I keep computing the raw amount the same way. Then, when TYP trimmed equals "D", I return the negative of its absolute value; I need <cmath> for std::fabs. This covers both ways people enter credit notes without guessing which one was meant. I considered negating only when the amount is positive, but that is the same thing written less directly. I also considered a separate pass that subtracts credit notes afterwards, which would duplicate the grouping logic for no gain. Trimming TYP matters because character fields are probably padded.

For the edge cases: a credit note of zero stays zero. A mixed credit note, with positive SUMA but negative BEZDPH lines, is taken by the size of the summed amount, which is acceptable since that is what the user meant. Non-D types, including plain invoices with a negative amount typed for some reason, keep their sign exactly as before. I am not changing which records are selected or how they are dated.

The test for the statistics needs a new column listing credit notes to seed. Each entry gives SUMA and BEZDPH2 separated by '|'. They are added as stored invoices to Optika Sever (ICO 12345), dated in March of the current year, with TYP "D". Existing rows get an empty list and keep their expected values. Three new rows pin the behaviour down. The first is a positive 119/100 credit note by month with VAT: March drops from 238,00 to 119,00 and the total to 251,09. The second is the same credit note stored as -119/-100, which must give the identical result; that shows the sign does not matter. The third mixes both signs, 119/100 and -23,8/-20, in the by-customer report without VAT: Optika Sever falls from 301,00 to 181,00, Zrak a.s. stays at 10,00, and the total is 191,00. That proves both credit notes subtract and do not cancel each other.

Each seeded credit note needs a key and number that do not clash with the fixture's invoices, so I use keys 10 upward and numbers D0, D1. The customer number is passed with leading zeros, like the existing data, so the name lookup is exercised the same way. I should check that AddStoredInvoice accepts the extra TYP field.